Today, a button inside an open window that opens another register's record window (payment forms, banks, guests, categories and so on) only checks the logged-in user's own right. If that user lacks the right, the operator is simply refused. This happens even in the mode where every window asks for a login.

In that mode, such an inner door should behave like the main menu's gate. The desk's user may pass if they hold the right. Otherwise a login is asked for that inner window only, and the previous user comes back when it closes. A cancelled login leaves the outer window as it was.

The shell class's gate today has PassaGate for main-menu items. Callers of inner buttons either use Direito or MenuItemEnabled plus UserNotAut, so nothing ever prompts for a login there. I want a PortaInterna on the gate that returns a door object. While the caller holds it, the door keeps that window's login in place, and releasing it runs a restore. That is why it returns a value the caller keeps in scope instead of a bool. In the every-window mode, the check is against UsuarioDaMesa(). That is the desk user recorded in m_retorno while a return is pending, and otherwise DeskUserHook. I compare by id through a new UserHasRightHook, because the logged-in user may be a gate login from another operation still running.

I track a stack in m_portasComLogin, with the innermost item last. That way a nested door for the same item inside a window already opened on a login reuses that login instead of asking again. In the start-only mode, or when the hooks are missing, it falls back to Direito as before. For the login itself I reuse EfetLogoffHook with m_emLoginDoPortao set. If the login is cancelled or the new user lacks the item, the previous user is restored and the stack popped. The restore must swallow exceptions, since it runs from a destructor path. Tests should cover these cases: the desk user holding the right passes with no prompt; a cancelled login restores the user; a nested door for the same item reuses the login; and the user is restored when the door is released. The registers and multi-room callers switch to the new call.